The trailing comments in the Win32 clipboard and global-memory declarations don't line up. GlobalUnlock's comment sits one column off from GlobalFree's, and EmptyClipboard's comment doesn't line up with SetClipboardData's. The header should match the formatting style applied across the codebase, so that formatter runs stay clean and produce no noise.

This header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, and after them the clipboard calls. In each group the declarations carrying trailing comments are supposed to have their comments in one column, but they don't. GlobalUnlock's comment is one space left of GlobalFree's. EmptyClipboard's comment starts right after its short declaration, while SetClipboardData's sits much further right. This is probably the formatter's consecutive-comment alignment, which other files in the same sweep also get, for example the SetTime/GetTime/SetFormat comments and the _AFX_THREAD_STATE members.

The fix is purely whitespace. I pad GlobalUnlock's comment by one space to meet GlobalFree's. I push EmptyClipboard's comment out to SetClipboardData's column, rather than pulling the longer one in. No signature, comment text or declaration order changes. Because nothing semantic changes, there is no behaviour for a test to pin down. The only useful check is that the build still compiles and that rerunning the formatter over the file leaves it unchanged.